When a file's name contains characters such as "[", "?" or "*", cleaning up its leftover whole-file work files goes wrong. The name is read as a wildcard pattern, so its own leftovers can be missed and another file's leftovers can be picked up. The cleanup should match only work files that belong to that exact name.

Today `RemoveWholeFileLeftovers` resolves the target and builds a glob with `WholeFileWorkPattern`: a dot, the file name, then ".part-??????". It passes that glob to `entryInfoList`. The file name goes into the pattern unescaped, so any "[", "?" or "*" in it acts as a wildcard. "a[b].txt" then matches ".ab.txt.part-…" and never its own ".a[b].txt.part-…". A "?" or "*" widens the match to sibling files' work files, and this function opens those files next. Escaping the name is possible, but glob escaping for `QDir` name filters is awkward and easy to get wrong.

Instead I list with a fixed pattern, ".*.part-??????". I then test each entry as plain text with a new `IsWholeFileWorkFileOf`. It builds the literal prefix and requires that the entry starts with it and is exactly six characters longer. The length check rejects deeper names like ".x.part-123456.part-abcdef" for target "x". The header declaration changes too, and any other caller of `WholeFileWorkPattern` probably needs a look. Tests should use bracket, "?" and "*" names, confirm their own leftovers are handled, and confirm that a similar sibling's leftovers are left alone.